When a saved scan is resumed, nothing checks that the medium in the drive is the one that was scanned. If a different stick or card sits in its place, its sectors are mistaken for the saved results, and recovered files come out wrong. A scan should record enough about its medium to tell it apart later. That means the scanned volume's serial, and a sample of the first files found, taken across FAT, exFAT and NTFS. Resuming can then refuse, or warn about, a medium that does not match.

Each scanner's Scan resets its state, reads or guesses a layout, then walks folders and hands files to the results sink. The walk never reads file data. Its only record of the medium is the boot sector it parsed for geometry, and that buffer is thrown away. I want a shared fingerprint object, started fresh at the top of every Scan. For FAT, the scanner hands it the boot sector it accepted in the loop that picks the volume length. For exFAT, it gets the one ParseBootSector took. For NTFS, the boot read is refactored so the buffer can be noted even when the drive list supplies the geometry. Noting the boot sector at scan time matters because the reader may hold something else by the time the scan is saved.

The serial alone is weak, since a reformatted or cloned medium can share it. So the first few walked files with a nonzero size also get their first sectors sampled, each file once, and sampling skips when the user has stopped. HandOverWalkedFile needs a device-absolute sector for a file's start cluster. ClusterToSector is volume-relative, so I'm adding a virtual ClusterDeviceSector. It adds m_nStartSector, passes UINT64_MAX through as "no sector", guards against overflow, and leaves the no-boot sector scan alone, where clusters already map to sectors. NTFS has no start cluster in the record, so it takes the first data run. It skips sparse, negative or overflowing extents.

LearnLayout gains a flag so a caller that already read both boot sectors without finding the layout doesn't read them again. It defaults to true so existing callers keep their behaviour. Tests should check that a no-boot scan samples raw sectors, and that an offset partition samples the start plus the cluster sector. They should also check that zero-size files and stopped scans take no sample.